The per-pixel load and store in the Pixel helper copy bytes one at a time through a scalar loop into and out of the 16-bit lane vector. This is slow in hot pixel-processing paths. The conversion should become a single vectorized widen/narrow while keeping the same results for every channel count B.

Right now Pixel<B>::load starts from a zeroed four-lane int16 vector and fills the first B lanes from p one byte at a time. Pixel<B>::store writes back the first B lanes truncated to uint8_t. The compiler tends to keep these as element-by-element inserts and extracts instead of one widening or narrowing instruction. The file already has loadWord and storeWord, which move B bytes as a uint32_t. So I can read the whole pixel as a word, memcpy it into a four-byte uint8_t vector, and use __builtin_convertvector to widen it to Lanes. Store goes the other way: narrow with convertvector, memcpy to a word, then storeWord<B>. Using memcpy rather than a pointer cast avoids aliasing trouble.

The edge cases are B below 4. Load must still give zero in the unused lanes, so loadWord<B> needs to zero the upper bytes; I still need to check that. Store must not write past B bytes, which depends on storeWord<B>. Narrowing should truncate the same way the uint8_t cast does, but I should confirm it for negative or over-255 lanes. A test should round-trip every B, check the zero upper lanes, and check that the byte after p[B-1] is left untouched.